When a wetland class and the class the wetland copy fills are both calibrated, the set-up advice is unreliable if the copied start value sits on class 3's limits. If the value lies on class 3's opposite limit, or on both of its limits, the advice either drops a way out entirely or suggests edits that the next set-up would still refuse. Refusals of the vector's first value also never mention class 3's limit. Every way out offered should leave a set-up that runs clean, naming each class 3 limit that must move. The tests should prove this on fixed cases and on random draws.

Today `taken_along` in the set-up check handles only one class 3 limit: the one on the same side as the limit of class 2 being moved. It judges only the element's current start value. If that value is also on or beyond class 3's other limit, it returns nothing, and the way is dropped. That is why the row "1.99 below" currently advises only raising `:fratiohgh`. In that row the third-last class's low limit of 1.99 leaves no start value the file can show between it and 2.00. The honest advice is to lower `:fratio` to 1.99 or less and take `:fratiolow` of class 3 down to 1.98 with it. A start value that must move past its own limit, where class 3 leaves it no room inside, also gets no advice.

The fix is to have the check take a candidate value and both sides. For that value, it moves each class 3 limit the value lies on, starting with the given side, to the nearest limit the set-up accepts. It gives up only when such a limit cannot move. I prefer this to adding special cases for "the other limit" and "both limits", because one loop over the two sides covers the copy landing on either class 3 limit or both. The same helper can then serve a moved start value, not only a moved limit. For first-value refusals, the advised limit's start value can drag class 3's limit along too, and the message needs to say so: "and so must :basehgh of class 3: write -1250 or more".

In the test file, `ways_of` parses "and so must :kw: write V or more". It must now accept an optional " of class N" in that clause and read the class from it. Otherwise the class 3 move would be applied to class 2. The capture groups shift, so the number becomes group 5 and the class comes from group 2 or group 4.

The perturbed trials need attention as well. `perturbed` draws every calibrated element independently within its limits. For the class the copy fills, every run that reads the file overwrites that draw with the holder's value. With class 3's limits drawn a hair around the start value, an independent draw no longer matches what a run actually does. So `read_back` should record, for each element, the position of the element it is copied from. It can get this from `par::wetland_copy()` and `par::copied_by_wetland_copy` on the value field's table, and only when the holder is already among the elements. `perturbed` then sets the copied value after drawing.

The rows that pin this down are the corrected 1.99 case and three cases built by a helper: the copy on class 3's other low limit, on its other high limit, and on both. The low-side and high-side variants use different wetland name spellings. Their expected texts differ in which class 3 limit travels. When class 3's limits leave room, they also include a third way that moves the start value past its own limit along with that limit. There is also a first-value row for a base temperature, whose low limit of -1263.1 lets a trial fall below -990, with class 3's high limit dragged along.

The random test should also, when both classes are calibrated, sometimes draw class 3's limits about the start value. One option puts a hair beyond it on the side away from the near limit, with the far side widened. The other puts a hair on both sides. The drawn description should record which option was used so a failure traces back to it. The edge case I watch is a value on both class 3 limits: both moves must appear in one parenthesis, in side order.